Several source and test files no longer match the project's formatting style. Some lines run well past the column limit, some bracing and wrapping is inconsistent, and a switch crams several statements onto each case line. In this bitmap-context test, the layout case table and one array comparison are hard to read as a result. I'd like the affected files brought into line with the formatter's output, with no change at all in behaviour or in what the tests check. That keeps future changes focused on substance rather than whitespace churn.

In this test file, the table in `EveryLayoutStoresItsBytesInItsOrder` lists each layout case as a single brace initializer: a name, a bitmap-info expression, the stored bytes and the drawn bytes. The entries that OR a byte-order flag into the alpha constant, such as `kCGImageAlphaPremultipliedLast | kCGBitmapByteOrder32Big`, run much longer than the rest. The `EXPECT_EQ` that compares eight bytes against a `std::array` after the cairo-drawn fill in `ConvertedBufferIsReadAtCreationAndWrittenAfterCairoDra…` is also too long for the formatter's limit. None of this is a bug. It is drift from the style the rest of the code is meant to follow.

I want the formatter to decide the layout, not hand-wrapping. Otherwise the next run of the tool would rewrap these lines and create noise in an unrelated change. For the table, the formatter leaves short entries like "RGBA", "ARGB" and "RGBx" on one line. The overlong entries get one field per line. For the `EXPECT_EQ`, it breaks after the opening parenthesis and indents both arguments. The extra parentheses around each `std::array` must stay as they are. They stop the macro from treating the commas inside the braces as argument separators.

The main risk is changing meaning by accident, so I check that every byte value, bitmap-info expression and case name is unchanged. The order of the cases in the table also has to stay the same.

The same style pass touches other files, so I review those with the same care. In the bitmap-context source, the switch in `chooseLayout` gets one statement per line, with case labels at the switch's indentation. The `default` return keeps its comment. The `CGBitmapContextCreate` signature is rewrapped. The `UIGraphicsBeginImageContextWithOptions` bitmap-info expression moves onto a single continuation line. In the text-layout tests, adjacent string literals such as "a\xFF" "b" are split so that the hex escape ends before the `b`. The formatter puts these pieces on separate lines, but they are still concatenated, so the string is the same. A `std::visit` lambda's `if constexpr` chain gets its returns on their own lines. A balloon test also loses a stray blank line, and some of its expectations are joined onto one line.

No new test is needed. What matters is that every existing test still compiles and passes unchanged. In particular, the byte-order cases here still need to confirm that each layout stores its bytes in the documented order, and that the converted buffer reads back as 0xFF00FF00 after cairo draws. Running the formatter again on these files should produce no further edits.